The speech benchmark's self-adaptation mode is on or off. When it is on, every earlier command the decoder heard from a captain goes into the adaptation, and the adaptation always runs the learner's fixed steps. This makes it hard to study what the crew's voice learning does in practice. I want three things. I want to limit self-adaptation to the first N heard commands, with 0 still meaning all of them. I want to try other adaptation step combinations for comparison. I want to see how long each adaptation takes.

Early estimates are made on few commands. Knowing how they behave, and what they cost, should guide the learner's defaults.

Today the benchmark only checks whether TVX_SPEECH_BENCH_SELF_ADAPT is set. For each captain and signal-to-noise ratio it says the earlier phrases, one every step() starting at step()/2. It decodes them with the unadapted decoder and gathers every heard result into `heard`. It then calls decoderAdaptedTo with the default steps. Inside decoderAdaptedTo the steps are hard-wired: no MAP means, no warp, background on. So the bench cannot show how adaptation behaves on a handful of commands. That is what the live learner sees first, and it now holds off below kFewestCommands. The bench also cannot compare the learner's choice of steps against alternatives.

decoderAdaptedTo now takes an AdaptationSteps with a default of learningSteps(): two MLLR passes, no MAP, no warp, background. The bench can pass its own steps directly. I give the environment variable a value. atoi of it is the command cap, and zero or a non-number maps to SIZE_MAX, meaning all. Existing uses that set it to "1" would now keep only one command. That is a change in meaning. The comment documents it, and "0" gives the old behaviour. A separate variable is another option, but that would leave two knobs that both have to be set. One value reads more naturally.

The cap applies where heard results are appended. Commands past the limit are still decoded, and the loop still runs over every earlier phrase and advances the seed. That matters for two reasons. The seeds of later noise draws stay the same whatever N is. And the "said" count still reports earlier.size(). The fired and right counts only count commands that were kept, so the log line reports what actually went into the estimate.

For comparing steps, TVX_SPEECH_BENCH_SELF_STEPS holds space-separated words. I start from learningSteps() and pad the string with spaces so whole-word finds work. "mllr1" sets one MLLR pass. The presence or absence of "map" decides mapMeans. "warp" installs AdaptationSteps::defaultWarpFactors(). Note the asymmetry. Once the variable is set, MAP is off unless named, while the MLLR pass count and warp only change when their words appear. Since learningSteps already has MAP off and no warp, each word simply turns on the alternative. Unknown words are ignored silently. That is acceptable for a benchmark knob.

Timing uses std::chrono::steady_clock around the decoderAdaptedTo call alone, not the decoding of the earlier phrases. The seconds go into the existing stderr line before the error suffix, and the timing with steady_clock is why <chrono> is needed. The long push_back line is wrapped to fit the line length, as in the formatting touch-ups elsewhere.

To verify, check a few runs. Unset, the bench should behave as before. With 0 it should use every heard command. With a small N the log should show at most N heard. With the steps variable, results should differ in the expected direction. The run with a single MLLR pass should probably take less time than the default two passes. When adaptation fails, the error text should still print after the timing.